When the kernel runs its own catalog reads on a user's session during startup (login, administrator check and the like), the session stays inside an automatic transaction that no request of the user began. A later DDBegWork on that session is then refused. Those internal reads should leave the session outside any transaction.

The kernel's upper services call RunStatement for their own catalog statements: databank rows, table descriptions, the version check, collations, logins, the administrator check and object names. RunStatement passes these to DDExecStm without changes. Because USR_TRANSACTION_START is set on the session, the read probably starts an automatic transaction, and the session is left inside it. I plan to clear that word for the duration of the run when DSGetTransState reports 0, then put back the old value afterwards. A session that already has open work keeps its behaviour. I prefer this to ending the transaction after the read, because no transaction should begin at all for a pure read, just as none does on a thread's own session.

In the startup test, right after the administrator check, I will assert that DSGetTransState is 0. The separate problem is the cached per-thread lookup statements in DDCmpPrepare, which keep the STM_TP of an earlier session. That fix and its test are handled on their own.